kvmaint is to serve several adapters at once, each session with its own interrupt watch. Today a second watch takes over the single signal pipe and handlers, and the first one to go restores them while others remain. Ctrl-C must reach every live session, each exactly once.

Each InterruptWatch now creates the process-wide signal pipe itself, owns a QSocketNotifier on it, and installs the signal handlers in its constructor. Its destructor restores the previous handlers and closes the pipe. With two watches alive, the second opens a fresh pipe over the global one and replaces the saved handlers. When the first goes, it restores the handlers and closes the pipe the other still relies on. So the pipe, the notifier and the handlers have to be shared. I will keep a registry of live watches. The first watch sets everything up, and the last to go tears it down. The notifier moves out of the class, and OnSignalByte becomes static because no single watch owns the notifier. A per-instance Signalled keeps the existing once-only flag and calls the handler.

A handler may destroy a watch while the watches are being told, for example when kvmaint closes a session. To allow for that, OnSignalByte iterates over a copy of the registry and checks that each watch is still registered before telling it. Tests should cover these cases. With two watches, one signal runs both handlers once each. Destroying one watch leaves the other still notified. The previous handlers come back only after the last watch is gone. A handler that deletes another watch does not crash the dispatch.